The Rechenweg benchmarks no longer build. They reach straight into the main form's members: the matrix-page builder, the size field, the matrix grid, the "=" and "Rechenweg" click handlers, the stored step record and the Rechenweg window pointer. The main form no longer exposes these. The benchmarks should go back to measuring the same two things through what the form still offers. The first is opening the steps window after solving a 20 × 20 complex system. The second is saving those steps as a PDF. They should still report an error when no solution is written or the file is not saved.

The benchmark file has a helper, Loese20, that builds the matrix page and sets the size field to 20. It fills the grid cell by cell, with the right-hand side in column 1 and the coefficients in columns 2 to 21, and then calls the form's "=" handler directly. BM_RechenwegFensterOeffnen hides the steps window and empties LetzterRechenweg before each timed call to the "Rechenweg" handler. BM_RechenwegAlsPdf calls SpeicherePdf on the form's window pointer. Every one of these is a direct member access on TForm1, and the form no longer has any of them.

I follow the pattern the other benchmark and tool files are moving to. The matrix page is found as a child of type TMatrixseite and told to build itself, which needs its header included. The data goes into the equation system from the form's state: set the dimension to 20, then set each cell. The argument order changes from (column, row) to (row, column), so I swap it carefully. The values and the diagonal rule, c == r + 1, stay the same. Buttons are pressed by object name through the shared click helper, probably declared in QtBench.h, so the real handler runs the way a user triggers it. I prefer this to reviving public handler methods on the form. The steps window is looked up with findChild<RechenwegFenster*>.

The reset inside the timed loop needs care. Before, it emptied the stored steps so that each "Rechenweg" press had to record them again. Now the state before each press should be what "=" leaves when the window is closed: a solved system with nothing recorded. Solving the system again with recording off gives exactly that, and it stays in the paused part of the loop, so its cost is not timed. I need to confirm that Loese(false) really discards any earlier record. Otherwise the timed press would only re-show old text and the number would be meaningless.

For edge cases, the window does not exist until the first "Rechenweg" press. The hide inside the loop therefore keeps its null guard. The check after the loop, and the PDF benchmark, may dereference the result directly because a press has already happened by then. Writing through the model rather than the grid also skips grid editing overhead that the old setup paid. I still need to check that the page and the solver read from the same system, so that "=" sees the 20 × 20 data.

There are no assertions beyond the existing ones. The opening benchmark must still find "\nLösung\n" in the window text, which proves the system was solved and the steps were written. The PDF benchmark must still report a failure if SpeicherePdf returns false. If both run cleanly after the rewrite, the setup still reaches a real solution through the form's public surface.